Building a large matrix is slow. For a matrix of about a million elements, roughly 40 MB of element storage, a noticeable part of the total run time goes to page faults the first time that memory is touched as the elements are constructed. Large matrix work should not lose that much time to first-touch faults. Where the system allows it, big allocations should be backed by large pages.

Today Array::matrix computes n1 and n2, checks that neither is negative, and calls data_.resize with n1*n2. Resize allocates the buffer and constructs every Variant at once, so each small page is faulted in separately. That is thousands of faults for a 40 MB buffer where 2 MB pages would take a handful. My fix splits the step. I reserve the capacity first, so the buffer exists but nothing has touched it yet. Then I madvise the buffer with MADV_HUGEPAGE. Only after that do I resize, which constructs the elements. The hint has to come before construction, because once the pages are faulted in as small pages the advice arrives too late.

madvise wants a page-aligned start. So I round the start up to a 2 MB boundary and the end down to one, and skip the call when no whole huge page fits. That also covers small and empty matrices, where data() may be null with zero bytes. I ignore the return value on purpose, because the call is only a hint and kernels without transparent huge pages simply keep small pages. A test should check that the sizes and contents of the matrix are unchanged, including zero-size and negative-size cases, of which only the negative-size ones must still throw SubscriptOutOfRange. Build portability of the sys/mman.h include still needs a look.